The tree-selection and market-selection dialogs each carry their own copy of the same close handling. Each is non-modal and emits a Closed signal when the user dismisses it with the close button or Esc. That shared behaviour should live in one place so the two dialogs cannot drift apart. What they do for users must not change.

Today TSelectTreeForm and TSelectMarketForm both derive from QDialog and call setModal(false) in their constructors. Each overrides closeEvent and reject to emit Closed and then defer to the QDialog implementation, and each declares its own Closed signal. The code is duplicated word for word, and any third picker dialog would copy it again. I'll give them a common base, ClosableDialog, that owns the Closed signal, the non-modal setting and both overrides. The dialogs then derive from it, pass the parent through, and keep only their own signals, such as TreeChosen and MarketChosen, plus their showEvent.

The main window's connections to Closed should keep compiling, because the signal is still reachable through the base class. I still need to check how those connections are written. The base header has to exist before this builds. The QCloseEvent includes are no longer needed in the dialog sources. showEvent still chains to QDialog::showEvent, which stays correct because QDialog sits further up the hierarchy. A test should check three things for both dialogs: Esc and the window close button each emit Closed exactly once, the dialogs remain non-modal, and choosing an item emits only the choice signal and not Closed.